In the device emulator, calling Connect after changing the port or address settings keeps using the link that is already open, so the new settings only take effect after an explicit Disconnect. The driver's Connected property is also missing: clients cannot read whether the link is open, or write it to open or close the link, the way they can with the real driver.

Right now Connect just returns kOk if c.device() yields a device and kNoLink otherwise. Since device() probably reuses the existing connection, a client that changes ComNumber, IPAddress or ConnectionType and then calls Connect stays on the old link. I'll make Connect call c.disconnect() before c.device(), so it always reopens with the current settings. That matches the real driver better than asking clients to call Disconnect first. The cost is that a Connect while already on the right port closes and reopens the link, which seems harmless.

For Connected I'll register a reader and a writer. The reader reports c.linkOpen(), which treats a device whose linkDown is set as closed. Writing True calls device(); if that fails, the property is put back to False so it never claims a link that doesn't exist. Writing False calls disconnect().

Tests should check that Connect after a port change reaches the new device, and that Connected reads False after Disconnect. They should also check that writing True with no matching device leaves Connected False and returns no error.